Reference-lap import and export read and write the stored lap directly under a raw settings key, bypassing the shared reference-lap storage. A failed save also goes unnoticed: the app still reports that the best-lap settings are loaded and continues as if the save worked. Both paths should use the common storage, and a failed save should be reported to the user.

Right now exportFile reads the lap with st.value on the "refLapData" key, and importRefLap writes that key through host->store(), calls sync, and then unconditionally calls refLapDataReceived. It shows the "Настройки лучшего круга загружены" message and may go on to act on the online state. Nothing checks whether the write actually stuck. So if storage fails, the UI claims success and the device may be sent data that was never persisted. The host now exposes a RefLapStore via refLap(), which returns a bool from setValue and has a ready-made saveFailedText. I'll route both export and import through it. On failure I'll call showInfo with that text and return early, so no signal fires, no success message appears, and nothing is queued. Export still writes no file when holdsLap is false.

Tests should no longer poke QSettings directly. They should go through the store. init needs to call remove on the store too, because QSettings::clear probably doesn't reach wherever the store keeps the lap. The round-trip test should check the exported bytes, the stored value after import, that the signal fires exactly once, and that RefLapData ends up last in the send queue.